Stored calendar entries have no identity or change history that other calendars can follow. When an entry is edited, moved or has its status changed, nothing records that it is the same entry, updated. So an export and a re-import, or a sync with another calendar, cannot match it up. Entries need a lasting unique identifier, kept across edits. Their sequence and modification time should advance when the user changes them. An import that updates an entry should write it exactly as given, without those bumps.

Today the storage class can append an entry, replace one, set its status and move it. Replacing removes the entry and appends the new text with a fresh ID. Nothing about the entry survives except what the caller passes in. moveEntry takes only an item ID. SetEntryStatus writes the status child directly. None of these touch a UID or sequence, so every edit looks like a new event to the outside world.

I want AppendEntry to mint a UID when the entry has none. replaceEntry should carry the old UID forward and apply markChanged against the previous version. I also want two in-place rewrites that keep the ID. changeEntry is the user-facing one and bumps the sequence and modify time. updateEntry writes exactly what it is given, for imports that must not invent changes. Both return false when the item has no such entry. giveUids can then backfill entries from older packages by calling updateEntry, so giving an old entry a UID does not count as an edit. moveEntry needs the whole TNodeData instead of an item ID, the same shape as changeEntry and SetEntryStatus. The change probably has to know the item's encoding marker. SetEntryStatus can go through changeEntry. The frame's occurrenceMoved also needs a mutable item now.

The edge cases come first. An edit that arrives with an empty UID must inherit the old one. A backfill must not bump the sequence. An old package that kept a "uid:" prefix in the link field should yield that UID. Tests should check that a UID survives replaceEntry, and that changeEntry increments the sequence while updateEntry leaves it untouched. They should also check that giveUids counts only entries that lacked a UID, and that a second call gives none.